The command line's option parsing and the export choices each carry their own copy of the same "plain digits from lo to hi" check. The byte grouping used for the limits line is also copied from the fit description. These copies can drift apart, so that a value accepted in one place is refused in another. We want one shared rule for each, used everywhere.

Today this file keeps a private WholeNumber in an anonymous namespace. It takes text, a lo and a hi, writes the value into an int reference and returns bool. It accepts only non-empty text of at most 7 characters, all digits, and the value must fall within lo to hi. The export choices code has its own optional-returning copy with the same rule. It also has a Grouped helper that repeats the digit grouping DescribeFit does inline. I'm moving the check into the budget header as ParseWholeNumber, beside ParseByteCount, returning std::optional<int>. I'm exposing the grouping as GroupedDigits next to DescribeFit.

The optional form suits the export choices, which pass the result straight on. The number lambda here needs a small change to match. It parses only when a value is present, assigns the field only on success, and otherwise builds the same "must be a whole number" error. One behaviour changes slightly: the old code could write an out-of-range value into the field before failing, and the new code leaves the field untouched. Nothing should rely on that, since an error is set. A test should cover the edges: empty text, signs or spaces, eight digits, and values exactly at lo and hi. It should also check that the error text is unchanged.